The NTFS attribute-list reader is tied to the recovery session state and the raw disk reader. Callers must pass the Recovery object, the partition start and the sectors-per-cluster value as loose arguments. That makes the NTFS parsing code hard to reuse and test apart from the application state. The index-walking code has the same coupling. The reader should take a single volume description that knows its geometry and how to read bytes, and it should behave exactly as it does today.

Today `readAttributeList` takes a `Recovery &`, a `partitionStart` and an `int sectorsPerCluster`, and reads non-resident list blocks with `ReadDisk4K` from the raw reader. For a resident list it walks the value with an offset limit of 999. For a non-resident list it takes the first run of at least 1 KiB, reads one 4096-byte block at the sector from `runFirstSector`, and walks that block with a limit of 4079. It returns empty when the block cannot be read. The NTFS layer therefore depends on application state for nothing more than "read bytes at an offset" and two geometry values. I'll pass a `const Volume &` instead. It exposes `partitionStart`, `sectorsPerCluster()` and `readBytes(offset, buffer, size)`. The same signature applies to `forEachIndexRecord` and `forEachIndexAllocationChild`, so the whole layer loses its dependency on Recovery together.

The cast `uint64_t(uint32_t(sectorsPerCluster))` goes away. I need to check that `sectorsPerCluster()` returns an unsigned value, so the run-size test and the sector arithmetic stay the same. For each call, `readBytes` gets the block size explicitly. For now, callers wrap their state in a `RecoveryVolume` adapter built from the Recovery and the geometry. The MFT-record read declarations probably move out of the MftRecord header as well, so callers include the new headers. Tests should use a fake Volume to pin down the resident and non-resident paths, the skipping of runs under 1 KiB, and the empty result when a read fails.